The comments in the ASN.1 runtime header call the set of PDU types a "specification". That suggests an ASN.1 module or a standards document, but it is really a compiled list of types addressed by PDU number. The wording should describe what the thing actually is, and it should match the other ASN.1 headers, so readers don't confuse the runtime's tables with a source specification.

The header documents AsnSpec as "a compiled specification", and the error comments and the AsnRtInit comment speak of "the specification". kAsnErrUnknownPdu says no type with that PDU number is "in the specification". kAsnErrBadSpec says "the specification tables are inconsistent". AsnRtInit "checks the specification". In ASN.1, "specification" usually means the module text. What the runtime holds is an array of AsnPduEntry records, each pairing a PDU number with an AsnType pointer, plus a count. "Type list" describes that more exactly. The same wording is going into the context header and the file that builds the table, so this header should agree with them.

I'm keeping this to comments. Renaming AsnSpec, kAsnErrBadSpec or VynAsnSpecification would also remove the word, but those names are API that callers use, and a rename would touch every caller for no change in behaviour. The numeric error values stay as they are, as do the struct layout and kAsnDefaultLimits. Since nothing compiled changes, no test is needed beyond a rebuild. It would still be worth searching the rest of the project for other comments or docs that say "specification" in this sense, so the wording ends up consistent everywhere.